While the OCR engine works on a step that reports no progress of its own, the status window shows nothing changing, so it looks frozen. We want it to show a progress value that moves in steps of ten from 0 up to 100, then keeps cycling from 10 again, for as long as the work lasts. It should start by showing the window, and once the work is done it should end with a finish notice. This lets users see that the program is still working and has not hung.

The status window already reacts to the show, progress and finish codes posted as WM_UI_NOTIFY. Nothing currently sends progress updates while the engine is busy without reporting progress itself. I plan a small helper, COCRIdleProgress. Its Run(handle, interval) blocks on a worker thread and posts OCR_UPDATE_SHOW, then OCR_UPDATE_PROGRESS with 0, 10, … 100, then wraps to 10 and keeps counting. When another thread calls Finish(), it posts OCR_UPDATE_FINISH and returns. Wrapping to 10 and not 0 avoids a repeated zero step, which would look like a restart. Putting this in its own object, rather than inside the existing status dialog or det-text code, keeps the timing loop out of the UI classes. The helper can then be tested with the same RecordingWindow used for the other callbacks.

The tricky parts are across threads. Finish is called from a thread other than the one inside Run, so the stop flag has to be checked between posts and the loop must exit promptly. The finish message must always be the last one sent, with nothing after it. No message other than progress may appear between show and finish. The interval parameter lets the test use 1 so it runs fast. The new files also need to go into the build, and the caller that starts the engine probably has to drive the helper.

The test runs Run on a std::thread and waits with QTRY until at least fourteen messages arrive. That is the show message plus the thirteen expected progress values, enough to prove the wrap-around. It then calls Finish and joins the thread. It checks that the first message is show, the last is finish, that the values run 0 through 100 and then 10, 20, and that every message in between is a progress update.